When one voice holds a whole note and the other a breve on the same pitch, followed by a half rest, the bar is not split into two voices. A one-stem chord such as "E8 & E16" should split, with the breve going to the lower voice, so the rest after it is placed correctly.

HoldingVoice compares the rows of the longer notes with those of the shorter ones. If the longer are strictly above (longBottom < shortTop) it returns 1. If they are strictly below (longTop > shortBottom) it returns 0. Anything else returns -1, meaning no voice. A unison, where a whole and a breve sit on one row, counts as overlap, so the bar stays one voice. That is wrong for a chord of one stem. I plan to keep the strict tests and add non-strict checks after them. If longTop >= shortBottom the longer notes are the lower voice's, and if longBottom <= shortTop they are the upper voice's. The strict tests run first and the lower case is checked before the upper, so a sole shared row, where both bounds are equal, lands on the lower case. I still need to confirm that this matches "the longer are the lower voice's" in the comment I'm adding, because row numbering may grow downward.

Cases with longer notes both above and below the shorter ones, such as BrevesAboveAndBelowAWhole, must still return -1. The header comment has to describe the meeting on one row. For tests I'll add held cases for a pure unison ("E8 z4 d & E16 B,4") and for a unison with a whole above and a breve below, each expecting the same timing split as the existing breve-below case. I'll also add an overlay case where the rest after the upper voice's breve goes to the lower voice.